The test where a sort goes through a user comparison function reads its two arguments after it has allocated a string. If a and b lie in the block being sorted, that allocation can move them. The test's hook should read its inputs first, as the real bridge does, so the test stays valid.

In SortWithFunctionGoesThroughTheHook, the compare_call hook stands in for the evaluator. It calls string::push_new(64) to show that the language may allocate during a comparison, and only after that reads get_int(a) and get_int(b). The pointers a and b can point into the block being sorted. An allocation probably has the freedom to move or reclaim storage, so reading them after push_new depends on that not happening. The test passes only by luck, and it does not model what the evaluator bridge actually does.

My fix is to compute the comparison into a local bool before allocating, then return fixed_true or fixed_false from it. The allocation stays where it is, because the point of the test is that the sort must tolerate allocation inside the callback. I could drop the allocation or copy the cells, but either would weaken what the test pins down. The comment should say that a and b may lie in the block and that the hook reads them first, matching the bridge's contract.